Saving a project writes the project file first and the options file after it. If the second write fails, the project file has already changed and the options file has not, so the two files disagree. A save should change both files or neither. When it fails, the user should see the same "file not saved" box that other file saves show, giving the path, the reason, and that the disk was left unchanged.

Today TProject::WriteFiles calls ReplaceFile for the project file, then SaveSetup for the ".set" file, and throws a plain std::runtime_error when either fails. In SaveProjectFile, the window catches that error and passes it to ShowException. A failure on the options file therefore leaves a new project file next to old options. The message is also only what()'s class-library text, with nothing saying the disk is untouched. I want the model to write both files through SaveFilesTogether, so they change as a pair or not at all. On failure it should throw a TFileNotSaved that carries the failing path and errno.

In the window I catch TFileNotSaved and call TellNotSaved, which I split out of ReplaceFileOrTell. It takes kFileNotSavedText, the path and the error, so the project save shows the same box as the text editor's saves. After that, ShowException and its include are no longer needed here. TFileNotSaved still derives from runtime_error, which keeps any other catch sites working, though they still need a look.

A test should make the options file unwritable and check two things: the project file's bytes are unchanged, and the exception names the options path.